When rows are removed from the DataSet model, by deleting the current row, cancelling an insert, or a refresh that returns fewer rows, listeners react to the removal while the current-row index still points at a row that no longer exists. Views and bound widgets can then read an invalid row. The current row must already be valid when anyone is notified.

In `remove()` and in the Insert branch of `cancel()`, the code calls `endRemoveRows()` first and clamps `m_current` only afterwards. Anything connected to `rowsRemoved` runs inside `endRemoveRows()` and sees a stale `m_current`. If the last row was removed, that index is past the end. `cancel()` is worse: it calls `setState(Browse)` after `endRemoveRows()`, so state listeners also fire while the insert buffer is half torn down. `fullRefresh()` shrinks `m_rows` and never adjusts `m_current` at all.

My plan is to clamp `m_current` with `qMin(..., size - 1)` between the removal and `endRemoveRows()`. In `cancel()` I also clear `m_buffer` and `m_original` and set `m_state` directly before `beginRemoveRows`, then emit `stateChanged` myself once rows are consistent. I don't use `setState`, which would probably emit in the middle of the removal. When the set becomes empty, the clamp gives -1, which is presumably the existing no-row value. Tests should check `currentRow()` from inside a `rowsRemoved` handler after deleting the last row, after cancelling an insert at the end, and after a refresh that shrinks the set.